The "&Function" menu item in both the standard and scientific calculator windows still opens a placeholder box. The real function drawer now exists but is not part of the program. "&Function" should show the drawer modally from either window, and it should still do nothing when no drawer exists. The drawer's window description contains a stored JPEG picture, so the program has to be able to load that picture before the drawer is created. Otherwise building the drawer fails at start-up. The window layout tests should cover the real drawer instead of the placeholder.

Today the calculator form keeps a generic window reference, FunctionWindow, declared as a QDialog pointer next to CalculatorForm and SciCalcForm. The start-up code in main creates a TFunctionPlaceholder and points FunctionWindow at it. TCalculatorForm::Function1Click calls exec on it when it is set. The layout test does the same: it builds a placeholder, checks that it is the active modal widget, dismisses it with its OKButton, and in cleanup resets FunctionWindow to null.

The drawer is TForm1 in Draw.h, and it has its own Form1 reference. I will drop the FunctionWindow indirection and have Function1Click call Form1->exec directly, keeping the null check so "&Function" still does nothing without a drawer. Another option is to keep FunctionWindow and point it at the drawer. That would leave two references to the same window, and the one the drawer already owns is the natural one to use. The watchdog in the test connects to QDialog::reject on the drawer, so I am relying on TForm1 being a QDialog. I should confirm that in Draw.h.

The drawer's form description stores a JPEG picture, and its class has to be registered before any window is built from a description. So main calls RegisterJPEGImage right after constructing TApplication, before Run, with a comment saying why. Both test mains need the same call, this layout test and the draw form test, to match the program's start-up order. The placeholder's header include disappears from main and from the test. Whether the placeholder files themselves should go still needs a look.

For the test, the drawer has no OK button to press, so the timer callback records whether the drawer is the active modal widget and then calls close on it. The watchdog still ensures a window that will not close cannot hang the run. It also pins down that trigger returned before the watchdog fired, that the dialog was modal from both the standard and scientific windows, and that it is hidden afterwards. The test resets Form1 to null itself because the drawer is a local that goes out of scope. Cleanup now clears Form1, and the no-drawer case sets Form1 to null and expects no modal widget.